The edition namespace only offers a check that bytes are UTF-8 text holding a non-ASCII byte. Other code needs a plain "is this valid UTF-8" test and keeps its own private copy. One shared test should serve both uses, so the decoding rule lives in one place.

Today isUtf8Text first returns false when every byte is below 0x80, then decodes with a stateless QStringDecoder and reports whether it hit an error. The document-list code keeps its own isUtf8 helper with the same decoder logic but no ASCII guard, because a file name made only of ASCII is perfectly fine UTF-8 there. Two copies of the decoding rule can drift apart. I want to split the edition function into a plain isUtf8, declared in the header, and have isUtf8Text built on it. Then I can delete the file-local copy and let the name check call the shared one.

I'll keep isUtf8Text's behaviour identical. It should still require at least one byte at 0x80 or above, so pure ASCII stays false, and the input must still decode cleanly. I'll write it as any_of on bytes at or above 0x80 combined with isUtf8.

Tests should pin down four cases. Empty and pure-ASCII input are valid for isUtf8 but false for isUtf8Text. Multibyte UTF-8, including a byte-order mark, passes both. A lone byte such as 0xE9 fails both.